Files dropped into the inbound folder are taken only once a later look finds them again with the same size and modification time. That has two costs. A file moved in whole by a rename still waits a full cycle. If the folder is looked at quickly, a writer that merely pauses can be taken for finished. On top of that, the files of a batch go into the store one after another, so their disk flushes queue up.

What is wanted:
- A file renamed into the folder and left untouched is taken at its first sighting.
- Any other file is taken only after staying unchanged for a real length of time.
- A batch is filed into the store concurrently.
- A received presentation state still reaches every image that it waits for.

Today the scan remembers each inbound name with its size and modification time. A file counts as finished only when the next look finds both unchanged. Nothing in that comparison involves elapsed time, so two cycles run back to back would take a file whose writer stopped for a moment. Every file also pays one extra cycle, even when its arrival already proves it complete. In commitBatch, the pending files are filed into the store in a loop. Each FileIntoStore call flushes its preview and its data before the next one starts, and the first fault breaks the loop.

I want three things:
- Give each sighting a time it was first seen in its current state, and require a configurable steady interval before a repeat sighting counts.
- Let an optional folder watch vouch for a file that was renamed in and then left alone, so the scan can take it at the first look.
- Run the batch's FileIntoStore calls on a thread pool, so their flushes wait on the disk together.

Simply shortening or lengthening the timer would not help. The real question is how long the file has been stable, not how often we look. Trusting every new file at once would be wrong too. A copy or a write in place can be seen half done, and only a rename into the folder means the writer finished before the name appeared.

The steady interval changes what the existing tests mean. Those tests call the cycle twice in a row and expect the second call to take the file. So the fixture has to set the steady time to zero, because there each call stands for the time between looks. One new test should raise the interval to a second and check the following:
- Two quick cycles leave the file in place.
- After sleeping for the interval, the next cycle takes it.

The watch needs a table of cases, each checked against a fresh cycle with watching turned on:
- Renamed in: taken at the first sighting.
- Written in place by a copy: not taken at once.
- Renamed in and then written to: not taken at once. I write into the preamble so the file stays a valid image.
- Renamed in and then merely opened for reading: not taken at once.
- Renamed in before the watch began: not taken at once.

In every case the second sighting must take the file, and nothing may land in the failed folder. The opened case is the conservative one. Whether an open alone should disqualify a file depends on what the watch actually reports, which I still need to check. I would rather wait one cycle than take a file someone is about to write.

Filing side by side has edge cases:
- Each file's flushes now have to be collected per slot and added to m_flushes afterwards.
- A fault no longer stops the others. Rollback must therefore remove the previews only of files the store did not take, and it must keep exactly the ones it did take.
- With no worker threads, or a single file, the old sequential behaviour and its early stop should remain.
- The shared received-states object is now reached from several threads at once, so it probably needs its own locking; that still needs a look.

The test for that case sets four worker threads and builds ten images of one series, which fits within the default batch of sixteen. It delivers a state referring to all ten, lets it settle, then drops the images and runs two cycles. It then checks:
- Ten rows exist.
- Every stored state matches the received bytes.
- Every preview exists.
- StoreDisagreements reports nothing.